Several test, fuzz and benchmark programs each write their own throwaway tree builder that keeps the nodes a search files. The copies differ slightly and are repeated everywhere. One shared recording builder should take their place so they all keep and look up nodes the same way.

Today CarveTree implements IDirecotryTreeBuilder itself. Its Initialize, AddSearcherInfo, FlashBuild and the other overrides do nothing, AddNode pushes each node onto an owned vector, and the destructor releases them. Files() filters out directories, and FolderOf finds the directory whose GetCurrentNodeID matches the file's GetParentNodeID. The fuzz target's FuzzTreeBuilder, the exFAT test's RecordingBuilder and the FAT bench's CountingBuilder are near-copies of this. The shared testkit::RecordingTreeBuilder will own the nodes and expose Nodes(), Find and RootID. So CarveTree can derive from it and keep only PathOf, which composes "(RAW Files)/<folder>/<name>".

PathOf still calls FolderOf, and callers probably still use Files(). I need to check that the recording builder provides both with the same meaning: non-directory nodes only, and an empty folder name when no parent matches. Otherwise I have to keep them here. The builder must also release nodes only at destruction, because searches read folder nodes after handing them over. A test should pin down PathOf for a carved file and the empty-folder case.